When a serial port is in use, the window names the programs holding it, such as "minicom, process 412; perhaps cat, process 900 and 1 more". In another language this text is rebuilt by taking the English sentence apart again. That breaks when a program's name contains the same pieces the parser looks for, such as "; ", " and " or ", process ". The names then come out garbled, or stay half in English. The translated detail should always name the same holders, process numbers, "perhaps" marks and extra count as the English one, whatever the programs are called.

Today DescribeHolders composes the English detail once with an empty translator. It joins each named holder's kProcess phrase with "; ", wraps guessed ones in kPerhaps, and adds kMore when more holders were seen than kHoldersNamed allows. It keeps only the bare names in failure.holders. When the window asks for the detail in its own language, DetailAgain and HolderAgain parse that English string back into parts. They split on "; ", strip a literal "perhaps " prefix, look for the last ", process " followed by digits, and look for a trailing " and N more". These hard-coded fragments have to match the English forms of kProcess, kPerhaps and kMore exactly, and they cannot tell separators from text inside a program name. A name containing "; " splits one holder into two. When a part does not parse, it falls through untranslated.

The cause is that the structure is thrown away and then guessed at again. The parser is not the thing to fix. I want to keep what DescribeHolders already knows, namely each holder's name, pid and whether it was guessed, plus how many went unnamed. Then any language can compose the phrase straight from those values. I could make the parser stricter, or escape separators inside names, but either way the code would still depend on the English wording of translatable strings, and that wording is exactly what translators and editors are free to change.

So OpenFailure::holders becomes a vector of a small Holder struct carrying name, pid and guessed, and a moreHolders count sits next to it. A single helper, NamedHolders, builds the sentence from these with whatever translator it is given. DescribeHolders calls it with an empty translator to fill failure.detail, so the English detail stays composed the same way as before. DetailAgain becomes a choice. It uses NamedHolders when there is a translator and there are holders, and otherwise returns failure.detail unchanged. That keeps NotSerial and Other failures, and in-use failures with no known holders, showing their detail as they do now. moreHolders is simply holders.size() minus the number named, so it is zero when everything fits, and then kMore is skipped.

Because the struct changes, InUseRemedy has to read holder.name where it used to read the string directly. It probably has other readers elsewhere in the project that still expect plain names, such as tests or callers building an OpenFailure by hand. Those need a look. The field's comment in the header should say that the holders now also serve the translated detail.

One edge I am keeping in mind: the English detail is now derived from holders rather than being the source of truth. If something sets detail on an in-use failure without filling holders, the translated path returns that detail verbatim, which matches today's behaviour for unparseable text. The pid is stored as an int and printed with std::to_string, so no digit check is needed any more.

Tests should pin down a holder whose name contains "; ", ", process 5" or " and 2 more". Under a translator it must come out as one holder with its own pid. Guessed holders must get the "perhaps" wrapping. The extra count must appear only when there are more than kHoldersNamed holders, and it must equal the overflow. Without a translator the detail must read the same as DescribeHolders produced before. InUseRemedy must still pick the right interferer from the names.